The encoder's hand-built windows each fetch the shared control artwork from the resource bundle on their own. The CD-Audio and WAV source buttons and every status mark decode their own copy each time a page is built, instead of using one set loaded once for the process. The status window also looks wrong: the "Current Frame" counter sits on top of the "OF" label. The Cancel button there is the only one without a tooltip. The artwork should come from a single shared set, the counter row should lay out without overlap, and Cancel should explain itself like the other buttons do.

Right now the view builders reach for the bitmaps directly. `Mark` builds a `QImage` from the `:/bitmaps/` path for `IDB_SHARED3` and then clears its key colour pixel by pixel. The CD-Audio button hands `IDB_SHARED2` straight to `SetBitmaps`, and the WAV button hands it `IDB_SHARED1`, so the button loads its own resource. Each call decodes a PNG. Each `Mark`, and there is one per source entry, repeats that work. Nothing ties these controls to the one set of shared images that the custom-drawn controls are meant to use.

The windows module is gaining a shared table with four slots, filled in the order 1, 2, 1 again, 3. Start-up can fill it, or it fills itself on first use through `SharedBitmap`. That sets the mapping I have to keep. The WAV button's `IDB_SHARED1` becomes slot 0 and the CD button's `IDB_SHARED2` becomes slot 1. The mark's `IDB_SHARED3` becomes slot 3, and slot 2 is a duplicate of slot 0 that I don't need here. I include `encoder/app/ui/windows.h` and swap the three sites over. I could keep passing resource ids and cache inside `DrawnButton`, but then `Mark` would still need its own loader. One shared accessor covers both.

The mark still converts to `Format_ARGB32` before editing scanlines. `SharedBitmap` returns a const reference, so the conversion produces a fresh image and the cached one is never changed. That matters because the same slot is shared process-wide. I still need to check that `SetBitmaps` has an overload that accepts a `QImage` with the key colour. If it only takes an id, that overload has to exist first. The accessor masks the slot with `& 3`, so a wrong index can't run off the array. It only detects an empty cache through slot 0, which is fine as long as loading fills all four together.

In the status window, the frame counter is at x 180 and 10 wide, which is 180 to 190, while "OF" starts at 186. I move the counter to 174, so it ends at 184. I set "OF" to 188 and 22 wide, so it ends at 210, just before the total counter at 212. `SetAnchor(3, false)` probably makes the counter grow from an anchored edge as digits appear. I should confirm which edge, so that a wider frame count doesn't grow back into the label. Cancel gets `IDS_TIP_CANCEL` through the existing `Button` parameter. The string table probably needs that id added and should be checked.

For tests, the source page's CD and WAV buttons should render the same pixels as the corresponding shared slots. The mark's key colour should come out transparent while the cached slot 3 stays untouched afterwards. A geometry check on the status window should show the frame counter's right edge left of the "OF" label and the label ending before the total counter. The Cancel button's tooltip should be non-empty and match the string for `IDS_TIP_CANCEL`.